Small searches over sparse data spend most of their time waiting on memory. Most inner cells then hold a single point, yet every candidate's coordinates are still read from coords.bin, scattered and often one page per point. Each answer's records also wait on their slots before they can be fetched. I want a search to learn a lone point's coordinates from its cell, and to start fetching an answer's records as soon as the answer is known. Results, ordering guarantees and deleted-point handling must stay exactly as they are. This matters because small searches make up most of our queries.

Today the small path of candidates_in, and the tiny or border cells in candidate_ids_near, push every id into a plain list. Up to kPrefetchPoints of them go through prefetch_point, which starts fetching both the coordinates and the two record slots. Coordinates are then read from coords.bin for every candidate. Slots are fetched for those candidates even though only the results need them, and the records can only be sent for after the slots arrive. For sparse data, where a one-point cell is the common case, that is a chain of cache misses per candidate.

The other headers now let a RowCells word carry a lone point's coordinates (point, keep_point) and a per-cell record hint. CoreIndex also splits prefetching into prefetch_coords and prefetch_slots. In this file I route the lone points of non-border, one-point cells into an optional placed list, each with its id, coordinates, cell index and hint. I do this through a small helper that either reads the coordinates from the cell or queues the point. Queued points get prefetch_coords. After all candidates have been seen, the helper reads the coordinates once and stores them with keep_point, so a bulk-built row learns them lazily. The queue is bounded by kPrefetchPoints. When it is full, take returns false and the point falls back into the ordinary ids, so every candidate still appears exactly once, in one list or the other. Border cells are excluded; I keep them on their existing path. Ordinary ids now get only prefetch_coords, and slots are left to ResultFetch for actual answers.

I could put coordinates into the ids vector itself, or return a richer candidate type everywhere. But the sorted id list feeds the existing set operations and the coords loop, so a side list that callers opt into keeps those paths untouched. In candidates_in I only honour placed when live is given, which is the unrestricted list-building path. In candidate_ids_near I drop placed when a filter is present, because a filter is evaluated over a set of candidates and a split list would not fit that. When set cardinality is at most the cell count, candidate_ids_near falls back to candidate_ids without placed, and the list simply stays empty.

Deleted points need care. The ids list is cleaned of deleted ids later, but the placed list would bypass that. So after finishing I erase from placed anything the Allowed rejects: deleted ids when all_live, otherwise ids not in the set. This happens before any caller keeps pointers into placed. ResultFetch stores pointers to Placed entries, so callers must not grow the vector afterwards; that needs a look at each caller. In ResultFetch's destructor I compute the hint for answers whose cell lacked one, from the slots already fetched, and store it with keep_record_hint. A hint of 0 means none, so record_hint returning 0 is skipped. keep_point and keep_record_hint may race under the shared lock; all writers store the same value, and the hint uses a compare-exchange from 0.

The search callers probably also need updating to consume placed: they should test the placed points directly with their coordinates and call found(Placed) on answers. Those call sites still need a look.

Tests should pin down several things. The union of ids and placed must equal the old id list, with no duplicates. A deleted lone point must never appear in placed. Placed coordinates must equal coords.bin. A second search must find the coordinates already kept in the cell. More than kPrefetchPoints coordinate-less lone points must overflow correctly into ids. A filtered search must leave placed empty. Record hints must appear after a search has returned such a point.